The handshake that wakes the sleeping main loop when the screen changes depends on standalone fences paired across files, which makes it hard to check. It should rest on ordinary atomic operations, and a change made while the loop announces its sleep must never be missed.

Today the main-loop thread stores main_loop_sleeping, issues a seq_cst fence and then looks for work. wake_main_loop issues its own fence, does a relaxed load and then an exchange. Screen::change_count reads the counter with acquire. The pairing works only through the two fences, and it is easy to break. I am replacing the main-loop side with a seq_cst exchange and making wake_main_loop a single acq_rel exchange. Once the fence is gone, the read of the counter after the announcement has to take part in the single total order. An acquire load after a seq_cst read-modify-write does not give that, so the store-then-load pattern on each side could miss the other.

So change_count becomes a seq_cst load. It then matches mark_changed's seq_cst fetch_add and its seq_cst load of the flag, and one side is bound to see the other's write. The exchange in wake_main_loop still clears the flag, so only the first change after the announcement notifies. I should check whether anything else on the main loop's path reads the counter or the palette and relies on the old fences. A stress test should have the program thread mark changes while the loop waits until woken, and it should assert that the loop never stalls with a change pending.